The processor exposes editor state directly: editorWidth and editorHeight as public atomics, and setModulationShown as a processor method. Editor-facing state and requests should sit behind one narrow interface the processor hands out. That way the editor, tests and this measuring tool stop depending on processor internals.

This measuring tool reads processor.editorWidth.load() and editorHeight.load() to size its empty window. It also calls processor.setModulationShown both for each phase and at shutdown. The editor is being moved onto an object the processor returns from getEditorLink(). That object carries the editor size, the modulation-shown flag, tooltips and request serving. Once that happens, the processor's public atomics and its direct setModulationShown probably go away, and this file would stop compiling. So I route the same calls through getEditorLink(): getEditorWidth(), getEditorHeight() and setModulationShown. Behaviour here should not change. The window still gets the stored size cast to int, and each phase still toggles modulation before settling for 3000 ms.

The settings-store and window-drag tests need the same treatment, along with the editor constructor. Whether every other user has moved over still needs a look. The settings tests should keep pinning down the defaults of 1000 and 700, the stored size being carried to the next instance, and ShowModulation turning on only for a stored "1".